The monitor-stop test only checks a stop that lands while a tick's values read ("4@8") is waiting on the device. A stop that lands during the earlier types read ("3@5") is not covered. Both points should be checked: after a stop, the tick is abandoned, the labels show "---", and no further requests reach the device.

Today monitorStop starts the monitor and waits for real labels with no pending waits. It then delays the "4@8" request by 200 ms and clicks the button from inside that delay. It expects two requests ("3@5x4" and "4@8x4"), all four labels at "---", and nothing more sent within 400 ms. A tick makes two reads, types first and then values, so there is a second window where a stop can arrive. If the tick were stopped during the first read, it might still go on to the values read or refill the labels, and the current test would not notice.

I'm making the test data-driven instead of copying it. Each row gives the request to stall and the request list expected at the end. In "types read" it stalls "3@5" and expects only "3@5x4", which pins down that the values read never starts. In "values read" it stalls "4@8" and expects both requests, as before. The body waits for the expected request count and for zero pending waits. It then checks the "---" labels and that no request arrives within 400 ms, and compares the full list. I'm renaming the spy to `received` because the fetched column is now called `requests`. I'm adding a short comment on the data function. Whether the monitor code itself needs a fix for the types-read case is something I still need to check by running the new row.